Today hartsim serves its simulated transmitters only as a HART-IP server over TCP and UDP. That leaves the workbench's serial link untested against anything but real hardware. hartsim should also answer as a HART slave on a serial device, either a modem or a pseudo-terminal, so the serial path can be exercised end to end. It should optionally reply as late as a 1200 bit/s loop would. Test harnesses also need hartsim to exit when the program that started it goes away, so a crashed test does not leave a simulator running.

Right now main builds the transmitters and the loop, listens on TCP and UDP according to the options, and reads control commands from standard input through a QSocketNotifier. When the read returns zero or less, it only disables the notifier and goes on serving, because standard input closing usually means hartsim runs in the background. The only way in is HART-IP, so the serial link in the workbench has nothing simulated to talk to.

I'll put the serial side behind a SerialHartSlave object that takes a callback into loop.respond. That way the serial path answers requests exactly as the HART-IP server does, through the same loop and the same transmitters, with no second request path. A --serial option names the device. If it is set and the open fails, hartsim prints the device and the reason and returns 2, matching the existing listen failure. A plain --wire-time flag sets the modelled bit rate to 1200, and without it the rate is 0, meaning no added delay. Losing the port after start is only reported through the portLost signal. Serving goes on, since the network side may still be up.

For shutdown I don't want to change the default, because background use relies on standard input closing being harmless. So --end-with-input is opt-in, and when it is set the read handler quits the app on end of input. The test helper always passes it, which ties hartsim's lifetime to its parent's pipe. The helper also needs a serial-only start that passes -1 for TCP and UDP. In that case its ready check must not require ports, so it takes a flag for whether network ports are expected.

Tests should pin down several things. Opening a pty as --serial with networking off still produces the ready line. A frame written to the pty gets the same answer the loop gives over HART-IP. With --wire-time, the reply comes no earlier than the 1200 bit/s timing allows. A bad device path makes hartsim exit with 2. Closing standard input under --end-with-input makes the process exit, and without the flag it keeps running.